The test and validator sources do not match the project's formatting style. There are lines longer than the column limit, and the trailing comments on the `FullFeatureSet` offset fields are padded further than the formatter would align them. This makes formatter checks fail and leaves reformatting noise in unrelated edits. The code should be brought into line with the configured format, with no change in behaviour.

In the `FullFeatureSet` struct, the comments after the offset members (`rpcCode` through `variationEntryAt`) are aligned two columns further right than they need to be. The formatter aligns trailing comments to the longest declaration plus the usual two spaces. In the other files, several long calls run past the column limit in a single line: `Refuse` calls with many arguments, the `Wave` signature, `GetU32`, the test case tables, and the `ReadNames` if-with-initializer. So the formatter would rewrite them. The fix is to apply the formatter's output, not to hand-pick a layout, so that later formatter runs stay quiet.

This is whitespace only. Every message string, argument and condition has to stay the same, so the error texts the tests match on (for example "uses an RPC at" and "has no points") are unchanged. The thing I need to check is that wrapping changes no tokens. In particular, the if-statement with an initializer should still read `!r` after the semicolon. No new test is needed: the existing validator tests passing unchanged, plus a clean formatter check, confirm it.